Messages from the password store that reach the log are in English ("… not stored", "password store"), while the rest of the program speaks Russian. A user reading the log after a failed save sees a mix of languages. The store's messages should be in Russian, still name the entry that could not be saved, and still never contain the password.

The password-store code probably writes a warning like "options/updatesAccount_password not stored" when a password cannot be saved. It also mentions the "password store" in other places. I am translating these to Russian. A failed save will read "запись <key> не сохранена", and the store will be called "Хранилище паролей". The options dialog tests in passwordTheStoreCannotGive look for the English substrings, so they have to follow the new wording. The update-check test that checks the store is not mentioned has to follow it too.

The main risk is the negative checks. The first case asserts that nothing "not stored" is logged when the accounts are left unchanged. The edited-account case asserts that the orders account's password is not reported. If I change the message and leave those strings in English, both checks pass no matter what happens, and they stop testing anything. So every substring moves to the Russian form together. The positive check gets the full "запись options/updatesAccount_password не сохранена", which pins both the key and the phrasing. The negative one uses the same phrase with ordersAccount_password. The assertion that the typed secret never appears in the log stays as it is. So does the check that the password is still readable for this session. The producing code still needs a look to make sure every path that logs these messages uses the same Russian phrase.